Several GUI tests check that the wait cursor shows while an export hands the workbook to the spreadsheet program, and each one copies the same setup, hook and button click. The open hook is also left installed afterwards. I want one shared test helper so these checks stay consistent and don't leak state into later tests.

Right now, TstChartMYr::waitCursorAndRangeBound and TstClientWorkList::waitCursorWhileBusy each point gridexport::setTempDir at the database directory. Each installs a desktop::setOpenHook lambda that records cursorShape() into a local list, clicks the CmdOutFile button and then compares that list. The hook captures a local list by reference and is never cleared. Once the test function returns, a later export in the same process probably calls a lambda holding a dangling reference. That is a real hazard, not just duplicated code.

I will move the sequence into the shared test utilities next to cursorShape(). The helper takes the widget and the temp dir and returns the shapes it saw. It resets the hook with an empty function after the click, so the captured list never outlives it. Each test then does one QCOMPARE against its expected list. In the chart test I keep the dialog check after the export. Nothing should change for the tests: one WaitCursor while handing off, and no override cursor (-1) afterwards.